When the slide show is paused, the Pause button should show a flat light grey face that does not depend on the style. Today the palette change is shaded or ignored by the style (Fusion). Resuming must restore the normal face, and the button's caption must keep the window's font.

Right now setPauseFace copies QApplication::palette for cmdSlidePause, sets the Button role to rgb(224, 224, 224) when paused, and applies that palette. Fusion takes the palette as a hint only and draws a gradient over it, so on screen the face is not the flat grey we want. I plan to set a style sheet while paused (background, a dark border, a highlight border on focus) and clear it when the show runs again, which gives the button back to the style. Clearing a style sheet from a button that is already shown leaves it with the application's font instead of the window's. That is why buildControls in this file gives cmdSlidePause its own fonts::sansSerif() right after creating it. The QApplication include in the handler file is then no longer needed.

The test should use Fusion and show the window so the button is polished as it is on screen. It should grab the button, read a pixel of the face beside the caption, and check it is exactly rgb(224, 224, 224) when paused. When running, it should check that the style sheet is empty and the face is not that grey. It should also check that Pause's font equals the Re-Start button's font once the actions are done.